On Linux, calling ofSystemLoadDialog gives nothing usable: there is no working implementation behind it, so apps cannot ask the user to pick a file or a folder. It should open a native chooser titled with the given window title. It should select a folder when folderSelection is set and a file otherwise, and start at defaultPath when one is given. It should report the chosen full path and the bare file name. Cancelling, or running where no display is available, should return an unsuccessful result instead of crashing.

Right now this source file holds nothing but a comment, so ofSystemLoadDialog has no implementation here. I want to use GTK's file chooser. It is the toolkit Linux desktops already have, and it handles both the open and select-folder cases through a single GtkFileChooserAction switch. GTK must be initialised once before any dialog. I use gtk_init_check behind a std::call_once rather than gtk_init, because gtk_init aborts the process when no display is available. With the check version, a headless run simply gets back an ofFileDialogResult whose bSuccess is still false.

For defaultPath, I test with g_file_test whether it is a directory. A directory becomes the current folder. Anything else is passed as a filename, so the chooser opens in its parent with that entry preselected. An empty defaultPath leaves GTK's own default. On accept, I copy the path from gtk_file_chooser_get_filename and take fileName from g_path_get_basename, then free both gchar strings. A cancel, or a null filename, leaves the result unsuccessful.

gtk_dialog_run runs its own loop, but destroying the widget does not unmap it straight away. I therefore drain the pending events after gtk_widget_destroy, so the dialog is gone before control returns to the caller's window. The build probably needs GTK added to the Linux link flags, and that still needs a look. A test should pin down two things: the headless case returns bSuccess false without aborting, and on a successful pick, fileName equals the basename of filePath.